Our custom dialog does not respond to the Escape key the way a user expects, so a dialog that only informs, such as the firmware upload success message, has to be dismissed with the mouse or Enter. Escape should answer as the button that declines: Cancel when Cancel is offered, No when Yes and No are offered. A dialog that only informs, with OK alone, should take Escape as its OK. A lone action (Continue, Yes, or OK beside a text field) must never be triggered by Escape. A hidden dialog must ignore Escape.

The dialog tests already build a CustomDialog that records every signal its buttons and keys emit into a `log` array, and dialogButtons checks that log against the expected signals for typed text and key presses. That logging dialog is written inline in dialogButtons together with its particular settings. I want the same logging dialog for a new Escape test, so I am pulling it into a small helper, LoggingDialog, which takes the per-test settings as extra QML lines and appends them inside the object before closing it. dialogButtons then passes only its own settings: the OK and Cancel switches, the previous error text and the validator. Its behaviour should stay exactly the same.

The real work is in the dialog's QML, which I still need to go over. The rule I want is that Escape answers as the declining button when the dialog offers one. When the dialog only informs, with OK and no other choice and no input, Escape counts as OK, because dismissing a message is the same as acknowledging it. That is what the firmware page tests need: the upload success dialog should close on Escape. When the dialog's only button is an action, such as Continue alone, Yes alone, or OK with a text field that is waiting for input, Escape must do nothing. Otherwise a reflexive Escape would start an operation or submit an empty field. A dialog showing only the loading animation has no button at all, so Escape does nothing there either.

A simpler rule, where Escape always presses Cancel or always closes the dialog, would be wrong in both directions. OK-only notices would emit nothing useful, and callers waiting on okButtonPressed would hang. Using "Escape presses whatever the only button is" would fire Continue or Yes. So the rule has to look at which buttons are shown and whether a text field is shown. The warning image is only decoration, so OK with the warning image should still behave as OK alone.

The emitted signals come in pairs. Accepting is expected to log okButtonPressed and then yesButtonPressed, and declining logs cancelButtonPressed and then noButtonPressed. That is probably what clicking those buttons already emits, and Escape should match it exactly, including the order, so no listener can tell whether the user answered with Escape or with a click.

There is one more edge case. The dialog must take Escape only while it is visible. If the key handler stays active after forceClose, a later Escape anywhere in the window would emit signals from a dialog the user no longer sees. So the handler has to depend on visibility or on the dialog's focus scope.

The test is data-driven over the switches, given as a space-separated list of property names that are set to true before `show`. For each row it presses Escape once and compares the log with the accepted pair, the declined pair, or an empty list. It then calls forceClose, presses Escape again and checks that the log has not grown. It also verifies that no QML warnings were raised, because setting properties by name would surface a misspelt switch as a warning or a silent no-op.